The MQTT publisher has two small out-of-line members that only add indirection. `startRun` just forwards to `resumeRun` with zeros. The private `acknowledged(int mid)` exists only to be called from the library's publish callback. Anyone reading how a broker acknowledgement advances the published-through mark has to jump from the constructor to a separate function. I want the acknowledgement bookkeeping to sit where the callback is registered, and `startRun` to be visible as a one-line forwarder in the class declaration. Behaviour must not change: same ordering, same early return for unknown ids, same notifications.

Today the constructor registers a captureless publish callback that casts the user pointer back to `MqttPublisher` and calls the private `acknowledged(mid)`. That method does the following under `mutex_`. It looks the id up in `inFlight_` and returns quietly if the id is missing, which happens for a status message or a row sent again since. Otherwise it moves the row number into `acknowledgedAhead_` and advances `acknowledgedThrough_` while the smallest pending number is exactly one past it. It stores that into `publishedThrough_` only when `runs_.size() == 1`. After releasing the lock it notifies `acknowledgedChanged_` and calls `signal()`. Separately, `startRun` is defined in the source file as `resumeRun(run, 0, 0, std::move(samples))`.

I'll fold the body of `acknowledged` into the callback lambda and drop the declaration. Because the lambda is written inside a member function (the constructor), it can still reach the private members through the cast pointer, so it needs no friend and no public hook. It must stay captureless to convert to the C function pointer the library expects, which is why everything goes through `publisher->`. I'll bind local references to `acknowledgedAhead_` and `acknowledgedThrough_` so the contiguity loop stays readable. `startRun` moves into the header as an inline body with its default argument unchanged.

The things to preserve exactly are these. The early return for an unknown mid must happen inside the lock and before any notification, so status publishes still don't wake waiters. The loop condition must stay "begin equals through plus one", so out-of-order acknowledgements leave gaps held. The `publishedThrough_` store stays gated on a single active run. Notify and `signal()` stay outside the lock, as now. Nothing else in the class should have referred to `acknowledged`, but I'll grep to confirm before deleting it.

A test should pin the existing behaviour. Acknowledgements arriving out of order advance the published-through value only once the gap is filled. An acknowledgement for an id not in flight changes nothing. `waitUntilSent` returns once every row is acknowledged. `startRun` behaves like `resumeRun` with zeros.